The card-terminal sale counts any approval ("00") as a paid sale, whatever it answers. A reply that was already on the line before our request is read, and so is an approval for another transaction type, another amount or other references. The sale is then recorded for money that was not taken for it. Only an approval that comes after our request and carries our transaction code, the amount asked for and our references should count. A mismatched approval should end the sale with an error that tells the cashier, in their language, to settle it on the terminal. The technical details should go to the log.

Today `Sale::start` makes the two references and arms the send timer, and `sendRequest` writes the request. `onBytes` feeds whatever arrives into `m_assembler` from the moment the link is open. When the assembler yields a reply, the code looks only at `responseCode`. Approved ends as Success and emits `approved`. "ND" ends as Cancel. Anything else fails with an untranslated "The card terminal answered with code …". So a stale frame, or a partial frame left in the assembler from before the request, can complete the sale. An approval for a different transaction, amount or pair of references is also taken as ours.

The first fix is about time. I add a `m_requestSent` flag and reset it, along with the assembler, in `start`. In `sendRequest` I clear the assembler again just before sending and set the flag. In `onBytes` I drop and log anything that arrives while the flag is false. Clearing at send time matters because a half frame received earlier must not join the real reply's bytes.

The second fix is about content. The parser will carry field "40" as `amount` and "R1"/"R2" as `ref1`/`ref2`. A helper `replyMismatch` compares these against the sale's kind, satang and references, and it skips references that were empty when sent. I move the reply handling out of the switch into its own `onReply`, because the ordering needs room. A wrong transaction code fails first, whatever the response code, since that reply answers a different request. A decline with our code still ends as Cancel even if its amount or references differ, because no money moved. A non-approved, non-declined code fails as before, but with a translated message. Only then do I treat an approval that does not match, including one with no amount, as an error that tells the cashier to settle it on the terminal. `approved` is emitted only for `Mismatch::none`. The switch lists every enumerator, including `transaction`, which was already handled, so the compiler can warn when a new case appears.

I considered ignoring a mismatched approval and waiting for the right one. That would hide a payment the terminal did take and leave the sale to time out, so ending with a clear error is better. `fail` gains a `detail` argument with an empty default. The cashier reads the translated `message`, and the log gets the codes, amounts and references. Existing callers keep working unchanged.

Beyond this file, the header comment and declarations must change, and `translation.h` must be included for `language`. The keys `edc_reply_other_transaction`, `edc_reply_not_approved` and `edc_reply_does_not_match` probably need entries in the translation tables, which still needs a look. An empty reference is not checked, but an empty amount in the reply is a mismatch.

Tests should cover these cases. Bytes delivered before the send delay are dropped, and a later valid approval still succeeds. An approval with a different amount, a missing amount, or wrong references ends in Error without emitting `approved`. A reply with transaction code "70" on a card sale fails even when it is declined. A matching decline gives Cancel. A matching approval gives Success and emits once. A repeat of it after the end is still ignored.